Every Modbus request the tool sends for a single device, whether download, verify or read-back, goes out without the unit the user chose on the command line. A device on a gateway that sits behind a non-default unit address cannot be reached. The chosen unit should be carried through to each transfer and each target.

Today `DevicePlan` builds its only target from address and port alone, and `LinkArguments::Transfer` fills chunk size, timeouts and the first-reply timeout but never the unit. The `unit` member of `LinkArguments` is parsed and then dropped. Meanwhile the job runner now takes the unit from each target and copies it into the `TransferOptions` it hands to `DownloadImage` and `VerifyImage`, and the read plan encodes that unit into every frame. So the single-device path has to set the unit in both places. The target's unit is the one that actually wins per device, and the transfer's unit is the default for targets read from a file.

I cast to `std::uint8_t` because that is the options field's type. The command-line parsing of `unit` still needs a look to make sure it rejects values outside 0 to 255, so the cast never truncates quietly. A test should pin down that a nondefault `--unit` shows up both in `plan.targets[0].unit` and in `plan.transfer.unit`, and that the encoded request carries that unit byte.